The end-to-end tests for devbench against the terminal emulator exercise one black-and-white terminal over TCP, and only its data commands: user and data backup/restore, enroll/verify with a simulated finger, and a firmware update. The everyday paths have no coverage: connecting over a serial line, the status lines the window prints on connect, a colour terminal, a failed connect, editing and saving the device settings, changing a terminal's Device ID, and reading, editing and writing back a user through the user dialog. These need checking end to end through the real SDK client.

Today `initTestCase` starts the emulator with a single terminal, machine 1, kind bw, on an ephemeral TCP port. It also makes the temporary directory the working directory so that fp.bmp and emfw.cfg land there. `init` builds a fresh `TForm1` over `TTermSdk` and connects it to 127.0.0.1 on that port, and `cleanup` disconnects and destroys it. Each test is therefore locked to one TCP connection to one terminal. A serial connection, a second kind of terminal, or a window that must fail to connect cannot be expressed. The four tests only cover bulk data and device commands, so the connect report, the device-info grid and the user dialog go untested.

I am replacing the shared fixture with a small per-test `Bench`: fakes, a window, helpers to connect by serial or TCP, and helpers to read and write a cell of `vleDevInfo`. Several tests need more than one window. One example is a live window plus one aimed at a dead port. Another is a write in one window followed by a fresh read in a second. An `init` that always connects over TCP would get in the way. The emulator now runs three terminals. Machine 1 is bw on a pseudo-terminal published as COM1 through `TERMSDK_COM1`. Machine 2 is colour on TCP. Machine 4 is bw on COM2. Because the window's start-up fields already say COM1 and Device ID 1, one click on Connect covers the serial path with no setup. The seeds are fixed, so counts and identities are deterministic.

The connect test pins the exact 18 lines the window prints, including its existing "Tatal" spelling and the trailing " " line. The firmware, serial number and product code are pinned exactly. The device time is checked only by pattern. The remaining counts follow from the nominal capacities: 10000 − 12 = 9988 users and 100000 − 300 = 99700 records. Template counts depend on the seed, so I check them with an inequality and an arithmetic relation instead of a literal. I also start the emulator with `--trace` so the test can assert the SDK calls Disconnect makes: RefreshDeviceData, SetDeviceEnabled, Disconnect, in that order. For the TCP case I also connect to port 1, where nothing listens. The window should print the ConnectDevice error line and leave `btnConnect->Tag` at 0.

The device-info test changes three cells on machine 2, saves them, disconnects, and reads them back in a new window. This shows the settings really reach the terminal and are not just kept in the grid. It mutates machine 2, but the TCP connect test only checks counts and identity, so the two do not interfere. The Device ID change gets its own terminal on COM2 so that COM1 keeps ID 1 for the other tests. After the change, `machineNumber()` and the port field should read 9. The trace should show the next commands addressed to 9, and a reconnect should report serial number TSB00000009. That last point is probably how the emulator derives the serial from the machine number, and I need to confirm it.

The user-dialog test drives nested modal dialogs, `TfrmUser` and then `TfrmSelOne`, from a modal-dialog driver. It picks the fifth of the 12 users and checks that the name loaded matches the picker line and that a template appears. It then writes a name, password and privilege, clears the fields, reloads, and compares. The trace must show WriteUserInfo addressed to machine 1 with the chosen enroll number, and no message box may appear.

Some tests could depend on each other, since they share one emulator and tests that write to a terminal change it. I keep every mutating test on its own terminal, or on data the others do not assert. Each bench that connects disconnects explicitly before it goes away. The old backup, verify and firmware scenarios probably need a home elsewhere, and that still needs a look.